When a cart load fails, the follow-up behaviour is not pinned down well enough. The failure can be a refusal, a malformed reply, a dropped connection or no network. The next load that succeeds should show the cart cleanly, whichever way it is triggered: the screen reappearing, a pull-down, or tapping "重新加载". No failure view or busy indicator should be left over the list. A failed load should also never disturb the cart badge or the stored goods count from the last good load. Both are easy to regress and visible to every member.

The suite already checks the simple path: one failure, then a tap on the retry view brings the foot view back. It does not cover the other ways a failed load can happen or the other ways the next load can start. A failure view could stay stacked over a freshly loaded list if only one path hides it. A failed load could also push a zero or empty badge, or overwrite the stored count. I am not certain which of these the controller gets right today, so I want tests that state the expected behaviour for every combination.

For the first property I use a data-driven test that crosses four ways of failing with three roads back. The ways are refused, malformed, dropped and no network. The roads are reappear (cover and uncover the screen), pull, and tapping the "重新加载" retry view. A refusal is reported in a toast and has no view to tap, so I skip the refused-and-retry row rather than invent a tap target. The no-network case has no server reply at all. I hold the reply as an optional in the table and fall back to an empty FakeReply, then tell offline and refused apart by the data tag prefix. For malformed replies I use a text "msg", not a null one. A null or missing list is now meant to be the empty cart, which is a different outcome.

Each row makes the first load fail and waits for the right evidence: the toast text "请先登录" for a refusal, otherwise the no-network or request-fail view. It then waits for the network to go quiet and restores WiFi reachability. It serves the two-group cart and takes the chosen road back. After that it checks that there are two sections, the foot view is visible, neither failure view is shown, and the HUD is gone. Checking both failure views, not just the one that appeared, catches a case where the wrong view is cleared. The recorder must hold exactly one badge update, with value 5. That also shows the failure itself emitted no badge.

The second test opens a filled cart first and confirms that the badge list is just 5 and that the cart goods count stored in Config is 5. It then fails a reload. The rows are a refusal with text, a refusal without text, a malformed "msg" of 0, a numeric "status", a dropped connection, and being offline. Online failures go through pullDown, and I wait for the server to have answered one more request than before, so the test does not race the reply. Offline, no request goes out, so I call failRequestAgain and wait for the no-network view. In every row the HUD must clear, the badge list and the stored count must still be 5, and the two sections must remain.

I am adding assertions rather than changing the controller here. If a row fails, the fix belongs in the cart load's error handling, which still needs a look. The table needs tuples of name and optional reply, so I include the optional and utility headers. The badge recorder is probably shared across cases, so I am counting on the existing per-test reset for exact equality to hold.

Pinned down: a failure view never outlives a good load, and the HUD always settles after success and failure alike. A failed load, however it fails, leaves the badge and stored count exactly where the last success put them.